When a program puts an OnChange handler on the grid's sort indexes and frees the grid from inside it, inserting or removing columns keeps running on the freed grid and crashes. Column insertion and removal should stop cleanly once the grid is gone.

InsertColsAt and RemoveCols call SortColumnsShifted after moving columns in the store, and then go on with the rest. In InsertColsAt that means moving cell controls. In RemoveCols it means ColumnOrderRemoved and then cell controls. SortColumnsShifted deletes or rewrites entries of FSortIndexes. Each of those calls fires the list's OnChange, and the program may free the grid there. Today nothing reports that back, so both callers touch a dead object.

I am making SortColumnsShifted return a bool. It holds a TComponentGuard on the grid and returns false as soon as the guard reports the grid gone. Both callers return at once on false and touch no members. I chose this over each caller holding its own guard because the loop must also stop mid-way, and only the helper can do that. FilterColumnsShifted runs before it and is left as it is.

A test should put a freeing handler on the sort indexes. It should cover RemoveCols on a column named by an indexed sort, and InsertCols left of the indexed sort's columns.